The `airports` and `card` commands let `-o` name the very file they read from. Examples are `card F -o F`, or `airports` with `-o` set to the airport list given by `--data` or the default list. The result overwrites an input with output of a different kind and destroys the user's data. Both commands should refuse such an output up front, with the same "cannot save" message that `import` and `export` already give.

Today `export` and `import` guard against this with a local helper, `IsDistinctOutput`, which compares one output against one input through `IsSameFile` and reports `IDS_SAVE_SAME_AS_INPUT`. Because it compares files and not strings, a second name for the same file is caught too. `RunAirportsCommand` and `RunCardCommand` have no such check. In `airports` the list path is computed inline inside the `LoadFile` call, and `-o` is only read much later, after the lookup and `ChooseAirportRows`. In `card` the positional path goes straight to `OpenDocumentOrReport`. Rather than copy the helper, I will move it next to `ReportCannotSave` in the shared report code. It will take an initializer list of inputs, so a command with several inputs can pass them all in one call. The `import` and `export` callers change to the brace form.

In `airports` I will compute `listPath` once and read `-o` early. The check runs only when `-o` is given, because without it the command just prints and writes nothing. In `card` I check `*output` against the document path before opening it. That dereference without a null test assumes `-o` is already required earlier in that function, which I should confirm. In both commands the refusal comes before any loading, so no work is done and nothing is touched. Tests should cover `card F -o F` and `airports --data L -o L`. They should also cover the default list path and a second name for the same file. Each should exit with failure, show the cannot-save message, and leave the input file unchanged.